A settings file saved as UTF-16 (with its byte-order mark, as a Windows editor's "Unicode" option writes it) is currently parsed as raw bytes. The program cannot read its own keys from such a file, and writing values back mixes UTF-8 into UTF-16 text. The program should read a marked UTF-16 file, in either byte order, and save it back in the same encoding. A file that is marked UTF-16 but is not valid UTF-16 must be treated as unreadable and never overwritten. The fuzz target for the settings text format should cover all of this.

Today the fuzz target hands the raw input straight to IniDocument::Parse and compares Serialize() against the input minus its byte-order marks. It builds Choices from the raw bytes and slices values out of them. It reparses the saved text directly, as the same bytes. That matches how TIniFile loads and saves now, with no decoding step. Once the file class starts decoding UTF-16 on load and encoding on save, the fuzzer would be testing a path the program no longer takes. The new encoding round trip would also go unchecked.

The fuzzer should therefore follow the program. It calls DecodeText on the input first. When that fails, it returns early, because the program refuses such a file and keeps it as it is, so nothing after that point applies. When decoding succeeds, I require EncodeText(decoded->utf8, decoded->encoding) to equal the original bytes. This is the property that makes keeping a file's encoding trustworthy: a file that decodes but would not encode back exactly would be silently rewritten on the first save. After that, parsing, the foreign-line check and the Modified() check all run on the decoded UTF-8, with byte-order marks stripped as before. The saved text is compared against that same decoded file.

For the reread I add a small helper, ReadSaved. It runs the saved text through EncodeText in the file's encoding and then through DecodeText. It requires the decode to succeed and to report the same encoding, and then it parses the resulting UTF-8. This catches a save that flips byte order, drops the mark, or produces UTF-16 that no longer decodes. I considered only encoding and comparing, but decoding again also checks that the encoding survives the save, which is the user's concern.

Values are one subtle point. Choices slices pieces of the input to use as values. For a UTF-16 file, a slice cut in the middle of a multi-byte UTF-8 sequence would be text the program never writes, since the program writes only whole characters. EncodeText would turn the stray bytes into U+FFFD, and then "each value reads back as written" would fail for a reason unrelated to any real bug. So Choices takes a flag saying whether it must cut on character boundaries. When the flag is set, both ends of a slice move forward past continuation bytes (those whose top bits are 10). The end is clamped so it never falls before the start, which means a slice can shrink to empty. Plain UTF-8 files keep arbitrary slices, because there the program stores whatever bytes the file holds. Choices now hashes the decoded text rather than the raw bytes. Runs are still deterministic per input, because decoding is deterministic.

Edge cases to keep in mind include an input that is just a mark, an odd byte count after the mark, and lone high or low surrogates. DecodeText should reject the last three, and the tests pin them down. Any UTF-8 file, including one with invalid sequences, must also pass through unchanged as Utf8.

Elsewhere, TIniFile needs a Decode step that records m_encoding or sets a read failure. Save needs to encode with that encoding. The unit tests cover surrogate pairs, the unmarked case, and U+FFFD replacement. The file tests add a UTF-16 round trip in both byte orders, plus a case for a file marked UTF-16 that is not UTF-16 and must never be overwritten.